The audio packetizers' sendFrame reports its result as a bare int. It returns MEDIA_EMPTY_UNIT when the frame is too big for the packet buffer, 1 when the send failed, and 0 when it succeeded. A caller cannot tell from the type which of these it holds, and success being 0 is easy to misread. The H264 and RTCP send paths are moving to a typed status that names "ok", "failed" and "empty unit". The PCM16 and re-encoding audio packetizers should report the same three outcomes through that type, so every packetizer speaks one vocabulary.

Today PCM16RTP::sendFrame and ReencodedRTP::sendFrame each follow the same pattern. They first reject an oversized frame with MEDIA_EMPTY_UNIT before anything is sent. PCM16 checks payloadSize after dropping a trailing odd byte. The re-encoder checks size / kBytesPerSample, since each sample becomes one code byte. Either way, the frame is compared against kMaxAudioPayload. Each then builds the packet in a stack scratch buffer and collapses sendPacket's result with `!= 0 ? 1 : 0`. That works only because sendPacket currently returns an int where nonzero means failure.

The base class's virtual signature is changing to return MediaStatus, so these overrides have to change too or they no longer override it. sendPacket itself probably now returns MediaStatus as well. RTCP's report stores its result in a MediaStatus, and H264 passes sendCut's result to isOk, so the `!= 0` comparison here has to become an isOk check. I map the early rejection to MediaStatus::EmptyUnit and the send result to Ok or Failed. I could forward sendPacket's status unchanged, but that could leak an EmptyUnit or some other value from the send layer into this function's result. The audio header comment promises exactly three outcomes, so I keep the explicit two-way mapping, the same way H264 does. The size checks, the byte swapping and the sequence handling stay as they are.

The header comment for the audio packetizers needs rewording to name the enum values, and the override declarations there change to match. Other callers that compared sendFrame's result against 0, 1 or MEDIA_EMPTY_UNIT probably still need a look. Tests should cover three things for both PCM16 and a re-encoder such as G711A. An oversized frame gives EmptyUnit with nothing sent and the sequence counter unchanged. A transport failure gives Failed. A normal frame gives Ok with the same bytes on the wire as before, including the big-endian samples for L16 and the dropped odd trailing byte.